The GUI tests that drive the game frame with simulated keys and mouse actions are flaky on a slow X server. Each helper fires a key, move, click, press, release or double-click, then just runs the event loop for a fixed 80 or 100 ms and hopes the input has landed. When the server lags, the event turns up after the test has already checked the result, and the test fails for no real reason. Each simulated action should be reliably delivered before the test goes on, without slowing the suite down when the server is fast.

Today every input helper in the test fixture works the same way. Key, MoveTo, Click, Press, Release and DoubleClick make a wxUIActionSimulator, fire one action, and then call RunFor with 80 or 100 ms. MoveAway does the same with a move to a point off the window. Nothing confirms the event reached the program. The fixed wait is a guess. On a loaded or remote X server the synthetic event can come back later than that, so the assertion that follows sees the old state.

The wait needs to be tied to the event itself. A wxEventFilter sees every event before any handler does, whichever window it goes to. I can install one for the fixture's lifetime with wxEvtHandler::AddFilter and RemoveFilter, count events by type in a map, and always return Event_Skip so normal handling goes on. A helper then records the count for a type, runs the simulator call, and spins RunUntil until that count goes up, capped at 5000 ms. After that it keeps the old 80 or 100 ms tail so handlers triggered by the event can finish. A fast server costs only a little more than before, and a slow one gets as long as it needs. I prefer this to just raising the fixed delay, which would slow every run and still be a guess. I also prefer it to polling the frame's own state, since every test would need its own condition.

Each action needs a type that marks its end. For Char I wait for wxEVT_KEY_UP, because the key is fully in once the release arrives. MouseClick and MouseUp end on wxEVT_LEFT_UP, MouseDown on wxEVT_LEFT_DOWN, and MouseDblClick on wxEVT_LEFT_DCLICK. A move waits for wxEVT_MOTION.

Moves have two edge cases. If the pointer already sits on the slot centre, no motion event will come. So MoveTo first compares wxGetMousePosition with the target and only runs the plain short wait when they match. MoveAway sends the pointer outside every window of the program, so the filter will never see a motion event for it. Instead I poll wxGetMousePosition until it equals the target, with the same 5000 ms cap, then add the usual 80 ms. Click, Press and DoubleClick call MoveTo first, so they get the position check too. Release does not move the pointer.

The filter must outlive any helper call and come off before the fixture is destroyed. A member of the fixture does that. The fixture needs the wx/eventfilter.h and map headers. The same lag affects window-manager frame decoration in another test: the frame's size includes the border only after the manager reports it. So that test should also wait until GetSize differs from GetClientSize before it reads the screen rect.

The existing tests are the check. They should pass the same on a fast server, and also under an artificially slow display. Worth pinning down: a repeated MoveTo to the same slot does not stall for the full timeout. MoveAway returns once the pointer is really off the window. A double-click is seen as wxEVT_LEFT_DCLICK before the test reads the message or state.